The portable CreateFileA and DeleteFileA take the program's file name as a host path. So names under the Windows folder, such as C:\WINDOWS\…, never reach the host folder that stands in for it. When CreateFileA fails, it leaves nothing in GetLastError, so the program cannot tell a missing file from a denied one. Two handles can also open the same file even when the first asked for no sharing.

These calls should resolve names the way the rest of the layer does. They should report the usual Windows error codes, and they should refuse an open that conflicts with a non-shared one, as Windows does, so the program's error paths behave as intended.

Today CreateFileA maps GENERIC_READ/GENERIC_WRITE and the disposition to open flags and calls ::open on the raw name. It rejects folders after an fstat and records the descriptor under a fresh handle. Every failure returns INVALID_HANDLE_VALUE with no error set, including a null name, the injected FileCall::Create failure, an unknown disposition, a failed open and a folder. The share argument is never read. DeleteFileA unlinks the raw name. Now that the header declares GetLastError and SetLastError, and the Windows folder is a host folder set through SetWindowsFolder, these calls are the odd ones out. A name like C:\WINDOWS\SYSTEM\x cannot be opened, and a caller checking GetLastError sees whatever an earlier call left behind.

For names, both functions should go through tp::RealFileName and use its result. If it returns an empty string the name has no host meaning, so CreateFileA fails with ERROR_PATH_NOT_FOUND and DeleteFileA returns FALSE. Translating inside each function, rather than asking callers to pass host paths, keeps the program's own strings untouched.

For errors, each exit should set a code. A null name and the injected failure get ERROR_ACCESS_DENIED. A bad disposition gets ERROR_INVALID_PARAMETER. An open failing with ENOENT gets ERROR_FILE_NOT_FOUND under OPEN_EXISTING and ERROR_PATH_NOT_FOUND otherwise: with O_CREAT, ENOENT can only mean a missing folder. Other errno values, and opening a folder, get ERROR_ACCESS_DENIED. Success sets ERROR_SUCCESS so no stale value lingers.

For sharing, I want a lock the host enforces per open rather than bookkeeping in the handle table. flock does this: locks belong to the open file description, so two ::open calls in the same process still conflict. Closing the descriptor in CloseHandle releases the lock, so I need no extra cleanup. share == 0 takes LOCK_EX and any sharing takes LOCK_SH, both with LOCK_NB so the call never blocks. This is coarser than Windows, which compares share bits against each access mode; a FILE_SHARE_READ writer is treated like a full sharer. Only EWOULDBLOCK turns into ERROR_SHARING_VIOLATION and closes the descriptor. Other flock errors, for instance on a filesystem without flock support, let the open go ahead. The lock is taken after the folder check, so a folder never reaches it. One thing to note: disposition is checked only after RealFileName, so an unknown disposition on an unmappable name reports ERROR_PATH_NOT_FOUND.

I also need to include sys/file.h and extend the header comment to describe the locking. It is probably worth checking whether other file calls in this layer still take raw names.

Tests should cover these cases:
- An exclusive open followed by a second open of the same file fails with ERROR_SHARING_VIOLATION.
- Two shared opens both succeed.
- Closing the first handle lets the second open succeed.
- Under OPEN_EXISTING a missing file gives ERROR_FILE_NOT_FOUND; under OPEN_ALWAYS, a missing folder gives ERROR_PATH_NOT_FOUND.
- A bad disposition gives ERROR_INVALID_PARAMETER.
- A name under C:\WINDOWS\ opens and deletes the file in the configured Windows folder.
- After a successful open, GetLastError returns ERROR_SUCCESS.